The JSON and blobmsg conversions have no bound on nesting. A message or JSON value nested thousands of levels deep, which an outside peer can send, drives the conversion code into unbounded recursion and can crash the process when the stack runs out. I want both directions to accept values up to a fixed depth and to refuse anything deeper cleanly. Adding should report failure and leave the buffer readable. Formatting should return nothing rather than partial text. The limit should match the one the daemons already apply to outside JSON, and tests should pin it down exactly.

Today the adders call each other with no depth bookkeeping. `blobmsg_add_json_element` opens a nested table and hands it to `blobmsg_add_object`, or goes through `add_array`, and both of those call back into `blobmsg_add_json_element` for every member. The formatter works the same way through `format_attr`, so each level of nesting costs a stack frame in both directions. A 200000-level message fits easily in the 24-bit blob length, and converting it will probably overflow the stack.

I'll thread a depth through the recursion rather than rewrite the walkers iteratively. An iterative formatter and adder would need explicit stacks for both jansson iterators and blob nesting cookies. That is a lot of new code. Real messages never need more than a few hundred levels, and the daemons already cap outside JSON at 256, so using the same number keeps the two sides consistent.

Counting needs a clear rule. The message itself is level 1. `blobmsg_add_object` adds members of a level-1 object. `blobmsg_add_json_element` is called for a value that lands inside a message, so it starts at level 2. Only objects and arrays are checked against the limit, because scalars add no recursion. When a nested add fails, the opened container must still be closed, so the buffer stays well-formed. The formatter returns NULL for a too-deep message, never a truncated string.

The tests in this file should pin the boundary from both sides. For formatting, I build messages with `ubus_sim_test::nested_message`, which constructs the bytes front to back without recursion. Depths 256 and 257 are tested with both tables and arrays, plus 50000 and 200000 to make sure huge inputs fail instead of crashing. A refused message must give "(null)" at indent -1 and indent 0. An accepted one must start with `{"a":` followed by the right opener. The count of openers, plus one for arrays because the outer message is a table, must equal the depth. That needs `<algorithm>` for `std::count`.

For adding, a small `nested_json` helper builds the text form. Depths 2 and 256 round-trip exactly. Depths 257 and 2000 are refused, yet the buffer still formats. I also want a jansson value built in memory 20000 levels deep, deeper than any parser would produce, and both `blobmsg_add_object` and `blobmsg_add_json_element` must refuse it. Tearing it down needs care, because `json_decref` itself recurses. I'll take a reference to the inner object, drop the outer one, and repeat. Finally, an element of 255 objects passes as levels 2 to 256, and wrapping it once more is refused.

Elsewhere, the C++ `utils::to_table` and `to_attr` readers get the same 256-level limit, throwing "Too deep" errors, with their own tests. The CLI reply printer must cope with a NULL from the formatter. It reports the reply instead of printing part of it, and exits with 12 when a successful call's reply cannot be shown.